Every time a simple block is read from the data file, its rows are checked again: in body loads, in the reads' one-read walk and in the open's last blocks. Reads that go around the block cache fetch the same blocks over and over and pay for that check every time. A block that has passed once since the base opened should not be checked again. Concurrent reads must stay correct.

Today RowsPass runs on every file read of a simple block: in GetBlockData, in LoadLastBlocks and in ReadStored for the one-read walk. The function is pure, so nothing carries over from one read to the next. Walks outside the block cache therefore re-verify the same blocks repeatedly. I want a per-base memory of the block positions that passed. It should be one bit per block index (offset / BlockSize), set once and never cleared while the base is open. That is sound because a block this process writes is correct by construction, so overwriting a position does not make a new check necessary. It is emptied in Open. The read paths call one BlocksT helper, RowsSound, which tests the bit, runs RowsPass on a miss and sets the bit on success. The read sites then no longer need block_check.h directly.

A flat bitmap for all of 2^30 blocks would cost far too much memory. Instead I keep a fixed array of 2^12 atomic chunk pointers. Each chunk covers 2^18 blocks and is allocated lazily, and compare_exchange resolves the race when two threads create the same chunk. Negative positions and positions past 2^30 are never stored, so they are checked on every read. Clear is only valid when nothing else is using the table, and the destructor frees the chunks. Tests should pin down three things. A second read of a block skips the check. Out-of-range positions are always checked. Concurrent Add calls on a fresh chunk lose no bits, and Clear at reopen forgets everything.